On the top menu, typing into the search field and pressing Return can switch to the matching database environment from DB.ini. Today a name seems to be found only when the typed text is how it begins, so typing "験" does not find "試験". Users remember environments by any part of their name, so text that appears anywhere in an entry's name should select it. Everything else should stay as it is. Broken DB.ini entries are still listed and refused with their line number. Text that matches nothing still leaves the current database selected.

When text is typed and Return is pressed, the environment combo moves to an entry whose name matches. The existing startup test types "本" and expects index 0, "本番". That passes whether the search checks the start of a name or any position, so nothing pins down how the search should behave. I suspect the search probably compares only the start of each name. I still need to confirm this in the search code before changing it to a match anywhere in the name, so that typing a middle or last character finds the entry.

To pin this down, I want a DB.ini entry that can only be found by a match inside the name. I am adding "試験" on PC01\MIRANE / MIRANE45 as the third line, before the blank line. Its second character "験" appears in no other name, and "試験" does not start with it. So typing "験" has to select index 2, and a start-only search fails the test. I put it on the same server as "本番" on purpose. Switching to it then keeps adodb.ini's Data Source at PC01\MIRANE, and the existing check that adodb.ini contains that data source still holds.

Inserting a line moves every later entry down. The combo now holds five entries instead of four. The entry with no server, "壊れた", becomes index 3 and line 5 of DB.ini. "名前だけ" becomes index 4 and line 6. The error text must report the new line numbers: "DB.ini の 5 行目（壊れた）…" and a message starting "DB.ini の 6 行目（名前だけ）". The blank line stays skipped and is still counted in the numbering. Because these messages count raw file lines, not combo positions, the test checks both.

Typing "存在しない" after "験" must still show "－" and "該当なし" in the area labels and clear the icon list. The combo must keep the database actually in use. That is now "試験", not the typed text, and the count stays at five with no new entry. After the two refused selections, adodb.ini must be byte-for-byte unchanged, and the combo must fall back to "試験". That shows a refused entry never replaces a working choice, even when the working choice came from a match inside a name. The icon count of 5 after the match stays as before.